The record-saving code still uses names that no longer say what they mean. The settings store is called cropData. The message dialog is Messageframe. In CountState the saved-flag is iFile_Save and the row count is iTotal, and the UPS link and the "count ended" flag have similar Hungarian-style or cryptic names. Anyone reading the save paths ("Save As", text save, workbook save, counting data file, journal recovery) has to translate each name first. This is a rename only. File formats, prompts, messages and the conditions under which results count as saved must all stay exactly as they are.

Today this file decides when results are saved and what the operator is told. writeCount skips any work when iTotal is at most zero. Otherwise it writes the counting data file and then sets iFile_Save. saveTextF sets the flag and marks the rows as written in the station journal, but only when records::saveTextF succeeds. If it fails, the flag is left alone and the notice shows the error. saveExcelF sets the flag on success and marks the journal only for modes '0' to '3'. On failure it clears the flag and appends " Please Exit Program !". saveEfile refuses to run when the flag is already set or the count is not positive, and it starts the file dialog in the store's Path_Data. Every one of those behaviours must come through the rename unchanged.

The need comes from the names, not from the logic. cropData, Messageframe, iTotal and iFile_Save say nothing about their roles. These roles are the settings store, the modal prompt, the number of result rows, and whether the results are on disk. The header comment already has to explain "the flag iFile_Save they keep". I want the names to carry that meaning: SettingsStore, MessagePrompt, rowCount and resultsSaved. The same pass probably covers STups to UpsLink and iDone to countEnded in the lifecycle code, since those belong to the same set of shared types.

I will rename the types and fields themselves rather than adding aliases or wrapper accessors next to the old names. An alias would leave two spellings alive, and readers would still meet the old ones. Because these are std::atomic members on CountState, accessors would also hide whether .load() is being called. A straight rename keeps every .load() and every assignment in place, so the memory behaviour the power-loss thread relies on does not shift.

The edge cases are about keeping the comparisons exact. The guard in saveEfile stays `resultsSaved || rowCount <= 0`, and writeCount's early return stays `rowCount <= 0`. markSaved's parameter is renamed too, so that it no longer shadows the old field name in readers' heads. In the records code, the loops stay `1..rowCount` inclusive. In the journal-recovery path, a temporary CountState is filled with rowCount equal to the number of offered rows and resultsSaved set to false. Afterwards it checks the flag before marking rows written at int max. That check must read the renamed field. It should not be left accidentally referring to something else.

Several other places must change in step. The header declarations and their comments need updating, including the Prompts comment that names the dialog. The same goes for the records functions' parameter names and their use of Path_Data, the recovery start() signature, the UPS construction, and the includes that point at the renamed headers. The message strings, the "Save As" title and the file formats stay byte-for-byte the same. Any remaining users of the old names, such as tests, other dialogs and the main window, still need a search before this builds.

Tests should pin down that nothing behaves differently. writeCount with rowCount zero returns true and leaves resultsSaved untouched. A successful text save sets resultsSaved, and a failed one leaves it as it was and sends the error to notice. A failed workbook save clears it and appends " Please Exit Program !". saveEfile with resultsSaved set, or with rowCount zero, gives the "No data for saving or data has been saved !" notice and opens no dialog. The journal is marked only for modes '0' to '3' after a workbook save.